The collection-remittance form code repeats itself and carries helpers that add nothing. The Norma 19-58 page builds each caption and text box with the same three lines over and over. A private wrapper does nothing more than trim a string. The letter lookup used by the combo boxes repeats the same normalisation on every pass. The remittance-saving code also repeats the due key and the lock-order sort inline. I want this tidied so it is shorter and easier to follow. Layout, field limits, saved values and locking order must not change.

The letter lookup, indiceLetraRemesa, takes a list of combo items and a letter and returns the index of the first item that starts with it, or 0. Right now it trims and upper-cases the letter inside the loop, on every item, and checks for an empty letter on every item too. The result is correct but hard to read. I'll normalise the letter once into a local before the loop and put the emptiness check in the loop condition. The behaviour stays as it is. A blank or whitespace-only letter never enters the body and falls through to 0. A letter with no matching item also returns 0. A lowercase or padded letter such as " s" still matches an item starting with "S". I'll add a one-line comment saying it returns the first item for none, because callers depend on that 0.

recortadoRemesa is just trimmed() under another name. In leerControles every text field passes through it, which makes the reader look up what it does. I'll call trimmed() directly on each QLineEdit's text and delete the helper. The values stored in oRem (document, INE code, NIF, suffix, name, address, town, postcode, account) stay trimmed exactly as before.

In CreateForm the Norma page repeats the same pattern eight times: caption through rotulo, a QLineEdit placed with Colocar at height 24, then setMaxLength. A local lambda that returns the line edit collapses each one to a single line. I'll keep it a lambda and not a member function because it needs the local rotulo helper and pNorma, and nothing outside this page uses it. It has to take the caption's x and width as well as the box's x, y and width. Most rows put the caption at 10 with width 150, but the Sufijo caption sits at 300 with width 60 on the same row as the NIF. It captures this for Colocar, pNorma by value and rotulo by reference. The check box, the norm combo and the section headings don't fit the pattern, so they stay as explicit calls. Every number must carry over unchanged: the INE box at 164,38 width 120 max 9; NIF 9, Sufijo 3, name, address and town 40, postcode 5, account 20, with their current positions and widths.

On the maintenance side there is duplication of the same kind. claveHashVtoRemesa takes serie, number and due separately, but every caller unpacks a TVtoRemesa to call it. grabar builds the key twice per due. I'll pass the struct and compute the key once per iteration. The sort by serie, number and due gives every terminal the same lock order, so I'll give it a name, ordenarVtosRemesa, where other code can reuse it. The LEFT JOINs to remesavto and histcobpag in vtosRemesa describe how a due links to the collection row its remittance wrote. They'll become a named SQL fragment passed as %3, next to kCliente and kRemesado. The generated SQL text must stay equivalent, with spacing around the fragment still separating the joins from WHERE.

Tests should cover indiceLetraRemesa for an empty letter, a whitespace-only letter, a lowercase padded letter and a letter with no match. They should also check that leerControles still stores trimmed values for every field, and that the key for a due is unchanged. I'd add a check that ordenarVtosRemesa orders by serie, then number, then due, and that grabar still drops duplicate dues from the grid. A quick look at the Norma page should confirm that no caption or box moved.